A file that the read-ahead thread has already opened and closed is later opened through the overlay without a handle of its own underneath. For such a file, read, backup-read and info calls answer as if it were an empty, valid file. GetCompression always reports format 0, whatever the volume says. If the file has disappeared since the thread looked at it, callers get silent success instead of an error. These files should answer as the volume does, and GetCompression should not force another open. Separately, if the thread's open fails without setting an error code, the thread goes on to query and close an invalid handle.

An Opened entry that has no handle underneath (BelowOf returns null) currently counts as a purely virtual file. Read sets *done to 0 and returns 1. BackupRead sets *read to 0 and returns 1. GetInfo falls into the !mine->below branch and hands back a default FileInfo. GetCompression writes 0 and succeeds. That fits files that exist only in the overlay. It does not fit an entry marked foreseen, which stands for a real file on the volume that the ahead thread opened and then closed. For those entries, "nothing below" means the file could not be reached, or has gone since. So I make Read and BackupRead return 0 when mine->foreseen is set, and I make GetInfo return 0 in that same no-below case instead of an empty FileInfo.

For GetCompression I don't want to reopen the file just to ask its format, because the point of opening ahead is to avoid a second open. When the entry is foreseen and has no below handle, I ask BelowAttributes for the key and path. An INVALID_FILE_ATTRIBUTES result becomes a failure. Otherwise FILE_ATTRIBUTE_COMPRESSED maps to COMPRESSION_FORMAT_LZNT1 and anything else to COMPRESSION_FORMAT_NONE. That is only approximate for formats other than LZNT1, but the attribute only records compressed or not. This check has to come before the existing !BelowOf branch, or that branch would catch the entry first.

In the ahead thread, error is taken from GetLastError when the open fails. If that happens to be zero, the code treats the open as a success: it calls GetInfo on the invalid handle and then Close on it. I'll key both calls on IsValidHandle instead, and fall back to ERROR_OPEN_FAILED so that error is never zero after a failed open. The test should open the second prefetched file, call GetCompression, and expect success with format 0 while the open count stays at 2. It should then check that GetInfo still matches the volume.